The Codex CLI session walk miscounts velmor's activity in two ways. A shell call is credited to velmor only when its line begins with "velmor ". So "cd app && velmor loop status", or velmor run inside a bash -lc array, goes uncounted, while other agents' walks already count velmor anywhere in the line. And a function call that uses a flat name like mcp__velmor__get_rules is tallied as a velmor MCP call, even though Codex refuses it outright with "unsupported call: …" and no server ever sees it. Session reports should count only what velmor actually did.

Right now the walker tests `command.starts_with("velmor ")` to decide that a shell call is velmor's. When it matches, it adds the Bash trace entry, bumps `velmor_shell_calls` and returns early, so those commands never reach milestone classification. Anything with a prefix is missed: a `cd`, an env assignment, a chained command, a `bash -lc` wrapper. After that test comes the MCP branch, which resolves the tool name with `tool_tally::velmor_mcp_tool` and adds `VELMOR_MCP_PREFIX` plus the tool to the trace aggregate. It does this whether or not Codex accepted the call.

For the shell side I want one shared predicate, `session_facts::runs_velmor`, so Codex agrees with the other agents. It should find velmor as a command word anywhere in the line, but not `echo velmor`, `velmorx` or `grep velmor`. Its own cases belong in the session_facts tests. In the walker the early return goes away. A velmor command then becomes an ordinary Bash command that also bumps the counter, and it flows on into `classify_milestone_command` like any other.

For MCP calls, the call line alone cannot say whether Codex refused the name. Only the matching `function_call_output` can. So I count the call when it appears: I observe it in the histogram under its full tool name and add it to the trace aggregate. I also remember it by call id in a separate pending map, `pending_velmor_tools`, kept apart from `pending_milestones`. In `shell_output` I check that map first. If the output starts with "unsupported call: ", I unobserve the histogram entry and take the aggregate entry back. Either way I return, because a velmor tool call is never a milestone. Counting first and retracting later keeps the tally right when an output never arrives. I also move this branch ahead of `trace_command` and exclude `local_shell`, so an MCP call never falls into shell handling.

There are edge cases to cover. A call with no call id cannot be retracted, so it stays counted. Several calls can share one item id, as `fc_fake_2_0` does, but call ids differ, so keying on call id is correct. Some log lines carry neither a timestamp nor an ordinal and still have to be handled.

For tests, I add the two refused lines and their outputs to the real-rollout Codex walk fixture. One pair has full metadata and one is bare. The expected histogram must stay unchanged: `velmor:mcp:get_rules` at one, and no `get_impact` entry at all. A new walk test gives three shell calls: an `exec_command` with `cd app && velmor loop status`, a `shell` array of bash -lc running `velmor status`, and `grep velmor README.md`. It pins `velmor_shell_calls` at 2.